The columns setup dialog has nothing to offer for the compare results window. That list has no captions, so its columns cannot be named, reordered or hidden. A changed layout is also not applied to an open compare window. The compare list should be set up like the other lists.

Right now `ColumnsListCaptions` fills in captions for MainFiles, SearchResults and UserList from their column helpers. Any other list falls to the default, which gives CompareResults no captions. The compare window hardcodes its seven `AddColumn` calls in `TCompareForm::BuildControls`, so the captions live only there. In `MainForm::columnsServices`, CompareResults is read from the program store without the live view, and on apply it is only written, on the assumption that the window reads it when made. I'll move the captions, widths and alignment into one constexpr table next to `CompareColumn`, sized by `kCompareColumnCount`. Both the window and the captions function then draw from that table, and the two can't drift apart. The services get a CompareResults case that reads from and applies to `compareForm_->CompareListView` when the window exists.

The test should pin the compare list at seven captions, with "File or Folder" first and "Description" last. It should also walk every list from MainDisks through CompareResults and check that none comes back empty, so a future list without captions fails.